The map's object marks are decided in two separate places, one for drawing and one for the list that picking uses. Each repeats the screen-mode and per-kind switch checks. Because nothing keeps the two in step, a later edit could make a mark hittable that isn't drawn, or the reverse. They should share one rule.

Right now runPass takes a bool switchOn. It returns early when that is false or when scene.stage.ScreenMode is not 0. DrawSpriteMarks, DrawCameraMarks and DrawStartMark pass in scene.switches.ShowSpriteMarks, ShowCameraMarks and ShowStartMark. ObjectMarks, which builds the list used for picking, does its own ScreenMode check and reads the same switches on its own. The two copies happen to agree today, but nothing ties them together. I want one predicate, MarksShown(scene, kind), that holds the screen-mode rule and the switch lookup. Both the drawing side and ObjectMarks should call it. runPass then takes an ObjectKind instead of a bool, so callers can no longer hand it an arbitrary flag. That also keeps the screen-mode check in a single place.

Behaviour should not change. A test should cover each kind with its switch on and off, plus a nonzero ScreenMode. It should assert that a kind contributes marks to ObjectMarks exactly when it is drawn, and that a nonzero screen mode hides every kind. The draw-side wrappers are the only callers of runPass that I change. Other callers of runPass, if any, probably need a look.